The Windows platform defines its own copy of the message-dialog model: its own level enum, its own set of button variants, its own description and result types, and its own answer rule. The window shell already has a backend-neutral description of the same dialog, so the two must be kept in step by hand and converted at the boundary. The Windows side should accept the shell's dialog description, result and answer rule directly, including the shell's way of naming the owning window, and still show the same task dialog with the same buttons, icons and parent window as before.

Today the Windows header declares `NativeDialogLevel`, the `native_buttons` structs, the `NativeButtons` variant, `NativeDialogDescription` with a `std::optional<HWND>` owner, `NativeDialogResult` and `dialog_answer`. The task-dialog file builds a `ButtonSet` for each button struct through `button_set` overloads, chooses an icon in `icon_of` from the level, sets `hwndParent` from `description.owner.value_or(nullptr)`, and maps a pressed button id back to a result in `result_of_button`. None of this logic is specific to the Windows copies of the types. It only needs a variant of button sets, a three-valued level and an owner handle.

The shell already describes the same thing in a backend-neutral way, so the Windows header should stop declaring its own model and bring the shell's names into `zelvo::win32` with using-declarations. That includes `DialogKind`, `DialogButtons`, `NativeDialogDescription`, `NativeDialogResult`, `dialog_answer` and `ParentWindow`, plus a namespace alias `dialog_buttons`. I prefer this over keeping the Windows types and converting in the shell layer, which would keep the duplication I want gone. It is also better than aliasing the shell types back to the old Windows names, which would hide that they are now one and the same. So the code here refers to `dialog_buttons::Ok` and the others, `DialogButtons` and `DialogKind` by their shell names. Because the button structs keep the same fields (`ok_label`, `cancel_label`, `yes_label`, `no_label`), the bodies of the `button_set` overloads do not change. Only their parameter types do.

The owner is the one real change in shape. The shell cannot speak of `HWND`, so its owner is probably an optional `ParentWindow` holding an opaque `window` pointer. I want a small inline helper in the Windows header that returns the `HWND` when an owner is present and `nullptr` otherwise. The task-dialog constructor then calls that helper instead of `value_or`. The cast from the opaque pointer to `HWND` is a plain `static_cast`, which needs the stored field to be a `void*` or similar. I still need to check the shell's type for that.

Edge cases. An absent owner must still give a null parent, which the helper preserves. `icon_of` switches over the level with `std::unreachable()` after it. If `DialogKind` has any enumerator beyond information, warning and error, that would be reachable, so I need to check the shell enum has exactly those three. The old comment said the level values are the dialog kinds handed over unchanged, 0, 1 and 2. The test helper that turns a numeric argument into a level with `static_cast<DialogKind>(std::stoi(...))` relies on the shell enum using those same values, which also needs a look.

Other code has to follow. The task-dialog tests and the message-dialog test executable's `buttons_from` helper must use `DialogButtons`, `dialog_buttons::...` and `DialogKind`. The owner-parent test has to build its owner through the shell's `ParentWindow` rather than a raw `HWND`. Any other Windows code that names the old types, or calls `dialog_answer` expecting a Windows-local definition, needs the same renames. The Windows-local definition of `dialog_answer` must go so it does not clash with the shell's.

The tests should pin down the button table for each of the seven button sets, including the custom ids and labels in their fixed order. They should check the icon for each of the three kinds, that a present owner becomes `hwndParent`, and that an absent owner leaves it null. The mapping from button id back to a result, including custom labels, should stay covered so the switch to the shell's result type changes nothing a user sees.